When the collector runs without elevation, Windows refuses to open services and protected processes such as svchost.exe. Those processes end up as empty entries today, so they never show up in the top-process records or in the monitored-process records. They should be published with their name, memory counters and handle count like any other process.

Right now ReadProcess opens each id with PROCESS_QUERY_LIMITED_INFORMATION | PROCESS_VM_READ. When that open fails, it returns a zero entry, and when GetProcessHandleCount fails, it leaves HandleCount at zero. The system process list from NtQuerySystemInformation does carry image name, working set, page faults, pagefile usage, private page count and handle count. So I fill the gaps from it. I keep the merge as a pure function in the statistics code, taking the handle's result plus the listed record, so that it can be tested without Windows. The handle's own read also has to report whether the handle count was actually read, because zero is ambiguous.

The list is only read when some process needs it, and at most once per pass, held in an optional. Edge cases: the idle process (id 0) stays empty. A missing record, a record for a different id, or a record without a name leaves the entry as it is. When the counters were read but the handle count was not, only the handle count comes from the list. ThreadCount stays for CountThreads. A test should pin down each of these rows, and also that a refused service then appears in TopByWorkingSet, TopByPrivateUsage and MonitorRecordFor.